When a disk fills up while Karvio is writing a file, the error says only "not all of its N bytes could be written, the disk may be full". It should give the system's own reason, such as "No space left on device" or "File too large". Every writer should report it the same way, whether the limit is hit at the start of the file or part-way through.

In this file, writeFileSynced opens a temporary file with ordinary buffering, calls write once, and then syncs. A small file sits in Qt's buffer, so a full disk only shows up at flush or sync time. A short write also leaves no error text behind, so the code falls back to the generic "not all of its %1 bytes" message. The other writers have the same problem, each in its own way.

I'll open the file Unbuffered, so the write that reaches the limit is the one that fails. Then I'll write through the shared FileSetWriter::writeBytes, which retries the remainder after a short write. That retry fails at once and carries the system's reason. Sync failure becomes a separate case with its own errorString. atomicfileset's writeAndSync switches to the same path, and RegistrationFile::write hands its bytes to FileSetWriter::write. Tests should expect "File too large" both for a failure at the start of a file and for one part-way through, and should check that resave and export-registrations leave no cut-off output behind.